The send statistics are going wrong for sends made with the new batch journal. Those sends now record where each recipient stands per submitted batch rather than per recipient row. The statistics still read only the per-recipient rows, though. They also split everything into "sent" or "failed". As a result, new sends show nothing or show wrong numbers. Units whose result is unknown or that were never submitted get counted as failures. Recipients that a later resend took over may be counted twice.

The statistics should read both the older and the newer kind of send. They should report sent, failed, unknown and not-sent apart, and not-sent needs its own column in the table and the export.

Right now QuerySendStatistics runs a single grouped query over SmsRecords cross joined with SmsRecordDetails. It sums SmsCount per record, SendTime and Success. Any row with Success equal to 1 goes to Sent and every other row goes to Failed. That fit sends whose detail rows each held their own time and outcome. Sends under the batch journal are different. Their records carry BatchJournal=1, and their detail rows get no SendTime. The state lives in SmsSendBatches, which holds units, State and SendTime for each batch. The current query never sees those sends. Even for older rows it ignores the newer State column. The bucket struct already has Unknown and Unsent, and the table already shows a "结果未知" column, but nothing fills those from this query.

I'll keep it as a single statement made of three UNION ALL parts, each giving (day, state, units). The first part sums the batches of all the account's sends together, grouped only by batch SendTime and State. A send's batches can fall on different days, so each goes on the day it was submitted. The second part covers, for each batch-journal send, the units that were never submitted. That is TotalCount minus the coalesced SendCount, UnknownCount, FailedCount and ResentCount, put on the day the send began with state 0. I have to subtract ResentCount, because recipients that a later send took over are counted under that later send. This is the same rule the journal's ReadRow now uses for Unsent. The third part is the existing detail-row query. It now groups by State as well and maps rows that have no State through Success: 1 becomes accepted (2), anything else refused (3). I want one statement rather than three so that binding stays in a single place. The numbered parameters ?1..?3 let BindUserAndPeriod bind once for all three parts.

The new covering index on (RecordId, SendTime, State, Success, SmsCount) is partial, WHERE SendTime IS NOT NULL. The filter d.SendTime>=?2 implies that condition, so SQLite should still be able to use the index. The third part then stays index-only and needs no sort, as the old query did. That needs checking with EXPLAIN QUERY PLAN. Batch-journal detail rows have no SendTime, so they fall out of the detail part by themselves and are never counted twice.

In C++, each row maps through TRecipientState. NotSubmitted goes to Unsent, Unknown to Unknown, Accepted to Sent, Refused to Failed. InBatch and Resent rows are skipped. A batch in state 5 has been handed over to a later send, and that send counts it. I'll use a member pointer so the bucket and the total are updated together. Rows with units of zero or less get skipped too. The subtraction in the second part can come out zero, or negative on inconsistent records, and that must not lower the totals. Out-of-range buckets are still ignored, as before. I'll include the journal header for TRecipientState.

TStatisticsTable::Build needs a "未发送" column placed after "结果未知", and each row adds Count(s.Unsent) in the same position. Anything that reads columns by index, such as the XLSX export or the view's column setup, probably needs a look so the later columns don't shift out of line.

Tests should cover several cases. A batch-journal send whose batches fall on two days should put its units on each batch's day. Unsubmitted remainders should land on the start day. Resent units should disappear from the original send's figures. An old send with NULL State and mixed Success should still split into sent and failed. A detail row with an explicit State of 1 should count as unknown. Finally, a mix of old and new sends in one period should give totals equal to the sum of the buckets, and the table should have the new column in the right place.